The IP address fields in the parameter-generation dialog and the HART scan dialog are each built by hand. Each dialog makes four separate line edits with dot labels between them and installs its own key filter so that "." moves focus to the next box. The parameter dialog also chains the last octet of one address into the next field. The two copies behave slightly differently and are awkward to maintain. Both dialogs should use one shared IP address editor that behaves the same way everywhere. Existing code that reads individual octet boxes must keep working.

Right now TFParGen::New_Octets creates four QLineEdits named base plus 1 to 4, fixes their width and alignment, and installs the dialog itself as an event filter. Add_Octet_Row puts "." labels between them. Build_Key_Chains then fills next_octet_, so that Octet_Key_Press can send focus on to the next box when "." is typed. TFHART_Scan repeats the same idea with its own eventFilter and its own width rule. Two dialogs carry the same behaviour in two places, and the chaining lives in a hash map kept apart from the boxes it describes.

I'm moving this into a shared project::IP_Address_Edit. It owns its four boxes, hands them out through Octets(), and links to a following address through Chain_To. The headers only forward-declare the type. I keep Octet_Boxes as plain arrays that New_Octets fills through an out-parameter, so code that reads E_EthConn_Pri_DNS and the other box members stays valid. I keep the object names under the same base string, which matters if validation or state mapping looks fields up by name; the class should still be checked to confirm it names its boxes as before. The address, mask and gateway triple repeats, so New_Address_Chain builds the "IP", "SM" and "GAT" entries for a prefix and chains each one to the next.

Build_Key_Chains, next_octet_, Octet_Key_Press, Octet_Width and the HART eventFilter override all go away. I still need to check whether the TFParGen eventFilter is used for anything besides octets before I remove it. Tests should check that "." moves focus within one address and across a chain, that it is never typed into a box, that a disabled or hidden next box is skipped, and that the HART default IP text still shows up.